Today QtPrompts refuses to show any message box while another is up. A second request, from a timer or from an event the first box's event loop handles, is answered silently as Esc, or 0 when Esc does nothing. That is right for boxes with the program's own button captions, such as the extract and overwrite questions, which must not stack. It is wrong for ordinary boxes: they get swallowed unseen, and the user never sees them. Ordinary boxes should always show. Only one box with custom captions should be up at a time.

Right now `ask` keeps a single `boxShown_` flag. It sets the flag before showing a box and clears it in a small scope guard. Any `ask` made while the flag is set returns `prompt.escapeResult` without showing anything. The rule is too broad. It exists so the program's own caption boxes (next/stop, overwrite/abort) don't pile up through re-entrancy. Plain message boxes are a different case, and they should still reach the user. So `MessagePrompt` needs a way to say "this is one of our captioned boxes". I'll add an `exclusive` field to it, and only exclusive prompts check and set the guard, now called `exclusiveShown_`.

The guard has to restore the previous value, not clear it. A plain box can be shown on top of an exclusive one. If that nested plain box cleared the flag on exit, a later exclusive request could stack on the first one. So the guard saves the old value and puts it back. Plain boxes pass through without touching it.

Whoever builds prompts, probably `BuildMessagePrompt`, will need to set `exclusive` when captions are supplied. That code still needs a look. While I'm in these signatures I'm moving owners from `QObject *` to `WindowHandle`, resolving widgets through `WidgetOf` in both `ParentOf` and `OwnerWidget`. `pickFolder`, `FolderPicker`, `BrowseForFolder` and `FakePrompts` follow, and tests use `HandleOf`. The test should pin down three things while an exclusive box is modal. A second exclusive box returns its Esc result, or 0, unseen. The modal widget stays the same. A plain box appears on top and returns the button pressed.